A file mapped under a read lease can stall writers elsewhere. If the thread that mapped it has ended, the break signal reaches no one, so every writer waits out the system's lease-break time. A break should reach the process from whichever thread did the mapping. The mapped bytes should stay the copy after a break, so a database loaded from the file keeps its contents when the file is changed in place.

Today Map chooses the signal with F_SETSIG and takes the lease, but never names an owner. The system then sends the break to the thread that took the lease, and to nobody once that thread is gone. A load on a thread of its own therefore makes every later writer wait. I will make the process the owner, with F_SETOWN_EX and F_OWNER_PID, so any thread runs OnLeaseBreak. That handler copies the bytes (Privatise) and gives the lease up. This means a handler can now be copying on one thread while another thread tears the map down. So I count running handlers and add LetGo, which takes the slot away from them and then waits for that count to drop to zero before anything is unmapped.

Unmap, which drops the map but keeps the lease, does not fit with this. I am removing it, so the map and the lease last until the MappedFile is destroyed. Its callers still need a look. Release must give nothing back after a break, because the private copy is then the only place the bytes live. The Broken() comment should say the map's bytes stay the copy unless Lost(). A test should first check with LeasesHere that leases work here. It should then load on a thread that ends, write the file in place, and check that the loaded contents are unchanged and the writer is not held up.